The BOR_LEV and LVR power edits in the option-byte editor accept numbers their bits cannot hold. In the project editor, typing 9 for BOR_LEV quietly stores 1. LVR power has no range check at all, so 10 becomes 0. When a number is refused, the old bits stay, yet Confirm still writes the fields as if the edit were fine. Every chip in a run is programmed from these values, so a value should land whole or be refused. A refusal should name the allowed range, and Confirm should not succeed while either edit holds a refused number.

Right now each edit has its own handler. `OnBorLevChange` refuses text that is not hex. Outside project mode it also refuses values above 7, with "BOR_LEV输入范围是0～７". In project mode it writes `value & 7` into USER2 bits 4..6, so 9 ends up as 1 with no message. `OnLvrPowerChange` only checks for hex and then writes `value & 0xF` into USER3 bits 0..3, so "10" or "FF" is silently cut. The two handlers also read the byte they patch from different places. BOR_LEV patches `m_fields[kFieldUser2]`, while LVR reads the text of `IDC_OB2_USER3`. `ShowFields` repeats the same field, first-bit and count pairs a third time.

The root cause is that both paths parse with `HexToUInt32` and then mask. Masking both hides an out-of-range number and lets a long text such as "100000003" wrap around to a small value. I want one description of each number: its field, first bit and count. I also want one reader that returns a verdict (taken, empty, not hex, out of range) and a value. The reader must check the accumulated value against the largest number the bits hold after every digit. That way leading zeros like "0005" are still accepted, but no number of digits can wrap back into range. Clamping or keeping the mask would be simpler, but clamping still writes something the user did not type, and the mask is exactly the bug.

With that reader, `ShowFields`, the edit-change dispatch and `CheckFields` can all loop over the number edits a row has, instead of special-casing `borLevEdit` and `lvrEdit`. The write should patch the byte as its edit currently shows it, the way a box does. If the field has no edit, it falls back to `m_fields`. This gives BOR_LEV the behaviour LVR already has.

The messages need care. The chip editor's BOR_LEV edit shows the shorter "请输入十六进制数据！" for non-hex text, and I keep that. Everywhere else the not-hex texts stay as they are now. LVR power needs new empty and range messages ("LVR Power输入范围是0～F"). An empty edit while typing should not raise a message. It reads as 0 and writes 0, so the user can clear the field and retype. Confirm is different: it must refuse an empty edit, as well as any other verdict that is not taken. Otherwise a refused entry would leave stale bits that Confirm then reports as done.

Because Confirm now checks the number edits itself, the existing `kBorLevChecks` entry in the `kFirst2` row would report an empty or non-hex BOR_LEV a second time, so it goes. I should check the other rows that set `borLevEdit` or `lvrEdit` for checks that overlap in the same way.

The tests should pin down the reader for both numbers. For BOR_LEV: 0, 07 and 0005 are taken, 8, 9 and 11 are out of range, "100000003" is out of range, empty is empty, and "G" and "-1" are not hex. For LVR power: lowercase "f" reads as 15, "A" as 10, 10 and FF are out of range, and " 3" is not hex. The project-editor case that expected BOR_LEV 9 to keep three bits has to become a case that shows an in-range 5 landing as typed. A further test should show that an out-of-range entry is refused with the range message and that Confirm then refuses as well.